The `levywise-cli estimate` command can only print its result as plain text or as JSON. Users who want to hand a client or a colleague a readable worksheet must copy the figures into a document by hand. Add an `--html` option to `estimate` that prints the estimate worksheet as a complete HTML document. The worksheet should show the rate file it came from, that file's own label, and today's date.

The same estimate steps should also serve a new `compare` command that works out two scenarios. When one scenario's options are wrong, the error message must say which scenario has the problem.

The existing text and JSON output, and the existing error messages, must not change.

Today `RunEstimate` does everything in one pass. It loads the rate table through `LoadRateTable` and resolves the county, city and school codes with `chosen`. It rejects a `--special` value that names nothing and applies `SelectDistricts`. It then fills a local `EstimateInput`, calls `EstimateProperty`, and prints text or JSON depending on `o.Json`. `EstimateProperty` computes the figures and turns them straight into an `EstimateReport`. The raw `EstimateFigures` are thrown away, and so are the input and the table. Every message is hard-wired to start with "levywise-cli: " and to spell the option as "--special".

An HTML worksheet needs more than the report holds. It is built from an `EstimateRecord`, which takes the data, the input, the figures and a `RateSource`. That source holds the file path, the table's header label and the county name. The header label is lost at the moment: `LoadRateTable` only returns a bool. A compare command needs the same steps twice, once for each scenario. For scenario B, a message should carry a different prefix, and options should be spelled with the "b-" form rather than plain "--".

So I will split `RunEstimate`. `WorkOutEstimate` will do the loading, checking and computing, and it will fill a `WorkedEstimate`. That struct owns the `modMain` through a `unique_ptr`, as the old code already allocated it, and it keeps the label, input and figures. It returns `kExitDone` or the failing status. The report-building part of `EstimateProperty` becomes `ReportOf`, and `EstimateProperty` stays as a thin wrapper so existing callers keep working.

I could run `EstimateProperty` and then recompute the figures for the record, but that would run the engine twice. Keeping the figures once and deriving either the report or the record from them is simpler. The `Json` flag comes out of `EstimateOptions`: the options now describe one scenario, while the format belongs to the command. `RunEstimate` therefore takes an `OutputFormat` and switches over Text, Json and Html. I will also split `EstimateJson` into `EstimateJsonValue`, which returns the `ordered_json`, so compare can nest both sides. `EstimateJson` keeps dumping with indent 2 and a trailing newline.

For messages, an `EstimateSide` carries `Who` and `Dashes`, and `chosen` gains a `who` parameter. The defaults are "levywise-cli: " and "--", so plain `estimate` keeps its exact wording, including the "none or default" text the existing test looks for. The "levywise-cli list" hint stays literal, because that really is the command to run. `LoadLabelledRateTable` also takes `who`, and `LoadRateTable` becomes a wrapper over it. `TodayText` formats the local date with `strftime` into a 16-byte buffer, which is room enough for the date. If formatting fails, `strftime` returns zero and the date comes out empty rather than as garbage. The date makes HTML output vary from day to day, so tests of the worksheet should not compare the whole page verbatim.

Beyond this file, the header needs the new declarations and includes, and the rate-loading code needs the labelled loader. `main` needs the shared option setup, the `--json` and `--html` flags set to exclude each other, and the `compare` subcommand. The existing `RunEstimate` test has to pass `OutputFormat::Text`.

Tests should pin down several things:
- Text and JSON output are unchanged for a known estimate.
- Default-side messages keep the "levywise-cli: " prefix and the "--special" spelling.
- A non-default `EstimateSide` changes both the prefix and the dashes.
- An unknown code still returns `kExitUsage` and writes nothing to out.
- The HTML path produces a document that carries the rate path and the table label.